The page catalog's row type and its lookup function are named as if they were pages. Code that handles real pages and presenters reads ambiguously next to them. The catalog's entries and their lookup should carry names that say they are catalog rows, with behaviour unchanged.

Today the catalog declares a struct, PageEntry, that holds a PageId, the node types that show the page, and a PresenterFactory. AllPages returns every such entry in PageId order. FindPage returns the entry for an id, or null for None. Despite its name, FindPage hands back a catalog row, not a page or presenter. PageEntry likewise sounds like a page. Around PagePresenter, MakePresenter and the property pane, that invites confusion, and probably clashes with other page-related names. I want CatalogEntry and FindCatalogEntry. I prefer a plain rename over a type alias or a wrapper that keeps the old names alive, because leaving both spellings would keep the ambiguity.

Behaviour must not move. The catalog table, the find_if lookup, PageIdForNodeType, and MakePresenter keep their logic and only take the new names. The PropertyPanePresenter constructor loop over AllPages needs the new type as well. So do the tests that iterate the catalog. Other callers of the old names may exist, so I need to search the project for them. The existing catalog test already pins the important contract: FindCatalogEntry returns the address of each table entry and null for PageId::None. Updating that test to the new names is enough to show nothing changed.